In the end-to-end test fixture, several tests build their run options by hand in exactly the same way. They create the options, point the work directory at the test's scratch directory, and point the registry file at the one for the connection. This happens in the endless-input test, the closed-output-streams test, the closed-standard-descriptors test and the terminal helper of the POSIX console fixture. Each new test that needs one unusual setting has to copy those three lines again. I want one shared way to get the usual options for a connection, so each test only states what it changes.

Right now `EndlessInputIsNoAnswer`, `ClosedOutputStreamsDoNotStopTheRun` and `ClosedStandardDescriptorsAtStart` each construct a `RunOptions` themselves. So does `PosixConsole::RunInTerminal`. Each sets `workDir` from `work.Path()` and `registryFile` from `RegistryFor(...)`, then sets its own fields: `inputFile`, `input`, `closedOutputs`, `closedDescriptors`, `terminal`, `steps` or `timeoutSeconds`. The baseline is repeated every time. If the baseline grows a field later, every copy must be found and updated, and a missed one would quietly run against the wrong setup.

I'll put a protected member on the `EndToEnd` fixture, next to the existing helpers. It takes the connection string and returns a `RunOptions` with just the work directory and registry file filled in. It takes the connection as a parameter instead of calling `Connection()` itself. `RunInTerminal` receives its connection from its caller, so it needs that form, while the plain tests pass `Connection()`. Returning by value lets each test take a local copy and adjust it freely. I'm not trying to fold the per-test overrides into parameters. Those differ in every test, and a long parameter list would hide which setting a test is actually about.

`PosixConsole` derives from `EndToEnd`, so the helper has to be reachable from the subclass, which means not private. Inside the descriptor loop, the options get rebuilt on each iteration just as they are now, so per-iteration behaviour stays the same. The other tests that go through the fixture's existing run path may already build options their own way. That path still needs a look to see whether it can share the helper too, but I'll leave it alone here.

This is a pure refactor, so it needs no new test. The existing end-to-end tests should pass unchanged on each backend. That is what shows the shared baseline still matches what each test built by hand before.